In the generator window, the two rating bars are recoloured by setting a new style sheet each time a rating changes. On a run of many passwords this restyles the bars again and again. They should show the same left-to-grey shading with no style sheets, and a test should be able to read back their colour.

Right now a helper named Paint sets a qlineargradient style sheet on a plain QFrame. The stop at 0 is the rating's 0xRRGGBB colour formatted as hex, and the stop at 1 is #808080. Every new style sheet makes Qt restyle the widget, and that happens on every rating change. I would rather have a small QFrame subclass that keeps a QColor and fills its own rect with a QLinearGradient going from that colour on the left to grey (0x80, 0x80, 0x80) on the right. Its SetColour takes the rating's uint32, masks it to 24 bits and returns early when the colour has not changed, so a run of equal ratings repaints nothing. The starting colour is grey.

Other changes follow from this. JvGradient2 and JvGradient3 need to become GradientBar in the header and in Build. The header needs <QFrame> and <cstdint>, and the old Paint helper goes away. Callers will probably need to call SetColour instead. A test should check that both bars have an empty styleSheet and that JvGradient2's Colour() matches the rating's BarColor.